On desktops where the portal's own dialog picks what gets shared, video recording still tries to go through our own grid of screens and windows. That grid does not fit there. Recording should start straight away and let the desktop ask the user. Our command-line tools should say plainly that choosing by ID is not offered on such desktops.

CaptureTarget today has a string form for displays, windows, applications and audio-only. Nothing names "let the desktop decide", so the recorder and the command service have no target to carry that choice. I am adding a DesktopChoice kind. It round-trips through toString and fromString as a fixed name, the same way audioName does. That keeps one place for parsing, and a stored or logged target stays readable. Reusing Display would hide the difference that the portal has to offer both monitors and windows.

The rest follows from the new kind. The recorder builds a filter from the first display, so the video has a known size, and the frame the user picks is letterboxed into it. CaptureChoices cannot take a still of the pick, since only the desktop knows what was picked. On X11 the display itself is the choice. The command service should reject Targets and RecordVideo when the desktop does the picking. A test should pin that picking a capture skips the grid, records with desktopChoice(), and sizes the video from the first display.